The EVA and TC2000 list runs wipe and rewrite their tables even when their inputs are missing: no companies in si_ci, no index or rate prices, no chart lists. They should stop early with a clear error and leave the old tables untouched. Reused progress bars also need ranges to apply reliably.

The run classes share this helper file, so the stop belongs here. I'll add a small function that throws automation::Error with err::kInvalidArgument and a message saying what is missing and that the table is left as it was. The EVA run calls it when si_ci is empty, when the index or rate prices are missing, or when no company produces a row. The list run calls it when getAllChartLists returns nothing. An argument-style error seems right because nothing in the database failed; the caller gave the run nothing to work with.

TaskReporter::SetRange currently sets Min and then Max. If a bar is reused and the new min is above its current Max, setting Min first probably makes the control reject the value or clamp it. So when min exceeds the current Max, I'll set Max first, and otherwise keep the current order. A test should check that refused runs leave si_eva, tc2klist and listmbrs unchanged and that the message names what was missing.